HTML imports come out garbled when a page declares its encoding in a meta tag that sits further into the head, for example after a long comment. Browsers still honour such a declaration, so Shift_JIS or windows-1250 pages display correctly there but import as mojibake here. The declaration should be followed anywhere in the head. A meta tag in the body should still count for nothing.

Today decode_html_bytes probably looks for a charset declaration only within a limited prefix of the bytes. A head that opens with a comment of a few thousand dashes pushes the meta tag past that point, so the label goes unseen. The decoder then falls back along its usual order of UTF-8 and then GBK, and Shift_JIS or windows-1250 text comes out wrong. I'd rather not just raise the prefix length: any fixed number can be beaten by a longer comment. The scan should instead skip comments and keep reading while it is still in the head, and stop at the end of the head or the start of the body. A meta in the body is no declaration, so a GBK page with a stray big5 meta there has to keep its GBK fallback.

The test builds a preamble with a doctype, html, head and a comment of 3000 dashes. It covers three cases. One is a quoted charset attribute. One is an http-equiv meta with an unquoted attribute value and a single-quoted content that carries "charset=" inside it. The last puts the meta in the body. Each case checks only the end of the decoded text, so the preamble does not matter, and a failure prints the last 40 bytes.